When a race starts, the client closes whatever modal windows are still open: the race card, the stable, a test run's choices. Their closes write race data, for example setting a stand's or a room's race number to 0. Those writes land in the race that is starting. The race that starts should come through with its own details intact.

Today the race being held lives in State().Session, and the replay's distance and course type sit apart in State().Replay. CardRace::Store writes to both places. HeldRaceHeading reads the session. CloseModalWindows in the start reply closes each modal window in turn. Any close that writes race fields therefore changes the session that RaceStartReply has just filled from the start records. I want a single accessor, HeldRace(), for the race that is held, with the replay fields moved inside it. That lets CloseModalWindows snapshot HeldRace() and State().Card.Header before closing and put both back afterward. A snapshot is better than guarding each window's close, because any number of windows could write. The loop has to break instead of return, so the restore still runs when a window refuses to close.

Every user of State().Session and State().Replay has to switch over, including the tests. The switch affects this file's Store and HeldRaceHeading, the progress readers and StartPendingRace. A test should start a race while a race card or stand is up and check that the race number, distance and course stay as the start set them.